When a configuration restore from a saved file fails partway because a controller read stops it, the caller learns only a status. It cannot tell which read stopped it. The foreign-configuration scan has a similar gap: it folds failure into its count as -1, so the firmware status of a failed scan is lost. Callers need both the failing read of a restore and the real scan status, so they can report failures accurately.

Today the RmData interface's restoreConfig takes only the file name. It returns 0, -1 for a file or configuration refused before anything was sent, or a firmware status. Nothing records which read ended the restore. scanForeignConfigs returns the number of foreign configurations, or -1 when the scan fails, so a firmware status cannot travel up. The snapshot manager stores that int in foreignScan. ForeignCfgCp then reports any negative result as a plain -1 failure. clearConfig already takes a ClearUnread* for the same kind of problem, so I follow that pattern. restoreConfig gains a RestoreUnread* declared in RmStatus.h, which callers may pass as null. The Zpr implementation threads it through fitSavedConfig and spinUpSavedDrives. scanForeignConfigs changes to return a status and write the count through a uint32_t* out-parameter.

A second field for the scan status is clearer than packing a status and a count into one int. The manager keeps a count and a status, and it caches a failed scan too, as before. It hands back count 0 unless the status is 0. A null count argument yields -1. The CLI command now passes the scan's status to operationFailed. Tests should cover three things: a failed scan reports its real status and a count of 0 across refreshes, a null unread is accepted, and a restore stopped by a read fills unread.